The About box tells people the program comes without any warranty, but it never says which licence the program is under or where to read the full text. It should name the GNU GPL version 3 and point to where its text can be found. Users can then learn their rights from the program itself.

Today CAboutDlg builds a word-wrapped "terms" label that ends by saying the program comes without any warranty. After it comes the slogan, and nothing names the licence. I'll add a separate word-wrapped label that names the GNU General Public License, version 3, and points to both /usr/share/common-licenses/GPL-3 and the gnu.org URL. The local path may not exist on every system, so giving both helps. I'll make the label selectable by mouse so the path can be copied, like the read-only address fields. I'm keeping it apart from the existing terms text rather than folding it in, and I'll place it after the terms and before the slogan in the layout.

I'll give it an object name, "licence", so the frame test can find it with findChild<QLabel*>. The test should check that the text contains "GNU General Public License, version 3" and the common-licenses path. It should also cope with a missing label without crashing. The test file then needs QLabel included.